The test support code is duplicated and brittle. Each test file that checks for stray temporary files after a replacement writes its own helper for it. FakeView also recognises the commit message by a bare `WM_USER + 1002` instead of the named message, so it can quietly drift from the real view. Tests that need a saved-game folder on disk have to build one by hand. The shared fixtures should cover all three of these, so the tests stay short and consistent with the production code.

Today `leftovers` is written twice. It is an anonymous-namespace function in the file-copy tests and a private static of TestFileLayer. Both list files and hidden files whose names contain `SafeReplace::kTempMarker`. I'm moving it into the `fixture` namespace here, which means including the safereplace header. Both test files then call `fixture::leftovers` and drop their local copies. Separately, FakeView::WindowProc compares against the magic number `WM_USER + 1002`. I'll switch it to `WM_COMMIT_FIELDS`, which probably lives in the savegame messages header, so I'm including that. I still need to confirm that the constant really equals the old value, or the tests that rely on `onCommit` and `commitResult` would stop firing.

I'm also adding `savedGame(folder, vars, tree, treeName)`. It creates the folder, writes `savevars.dat`, and writes the tree only when `tree` is not null. It reports success in `written` instead of asserting, so each caller decides how to fail. A null tree means no tree file, which lets tests cover a missing file. The short overload fills in default variables ("Aldric", `kAttributeValues`) and a default tree. The tree name stays a parameter, probably so tests can use other case spellings. Paths are absolute so that later path comparisons hold. Whether the SavedGame struct and the default tree name are declared in the header still needs a look. The file-layer and file-copy tests should keep passing unchanged once they use the shared helper.